The platform SDK can upload dishes, but it has no way to upload a dish picture on its own and get back the picture id the takeaway platforms hand out. Pictures in a list are therefore never given ids for platform 1 or platform 2. I want a picture upload for a single file and for a whole picture list. Each platform should get the form it expects, and the returned id should be stored on each picture. Failures should stop early with a clear Chinese message: an empty path, a missing file, an unsupported platform, or a picture that cannot be converted.

Right now the SDK has `waimai_uploaddishes`, `waimai_cleardishes` and related calls, and they go through `waimai_request`. Nothing sends an "uploadimg" action. `TItemPic` already has `pic_id`, `pic_id1` and `pic_id2` fields, but nothing in this code fills them from the server. I am adding two overloads. One takes a file path and returns the id in `aResult`. The other walks a `TItemPicList`, builds each path from `pic_path` plus `pic_name` when the name has no '/', and stops at the first failure.

The two platforms want different payloads. Platform 1 wants the file name reduced to pinyin initials, plus the raw file bytes as a JSON number array. I get the bytes from `TnvLib::GetImgBytes`, try twice, and wrap the result in brackets. Platform 2 wants the picture re-encoded through `TnvLib::GetImgBase64(file, 480, 0)`, and that Base64 goes in `imageName` while `file` stays an empty array. That call can throw, so I catch the exception, keep its text, and try up to three times. Any other platform id fails with "平台不支持" before any request goes out. A conversion error becomes "图片…转换出错，可能格式有误：" followed by the cause. Both checks run before the request is built, so a failed call never reaches the server. The body also carries `takeawayType`, `ePoiId`, and the parent folder URL-encoded as `filePath`.

The answer goes through `TSDKRespondHelper::JSONToRespond`. If it succeeds but the result is an object or array rather than a plain value, I treat it as a failure. I log "上传图片成功，但是获取返回图片ID出错：返回的不是图片ID" and return false, because a structured value cannot be stored as an id. Otherwise `GetJSONValue` gives the id.

For the pinyin initials I considered a full character-to-pinyin table, but that is heavy for what is only a file name. The GB2312 level-1 block is ordered by pronunciation, so a short table of letter boundaries covers it. I convert with `Utf8ToAnsi` and keep bytes below 0x80 unchanged. For double-byte characters I drop any whose lead byte is outside 0xB0 to 0xD7, which removes symbols and level-2 characters since I have no letter table for those. One character, 0xB2CE, sits out of order and gets 'S'. The rest take the letter of the last boundary they reach, and a code below 0xB0A1 gets no letter and is dropped. A lone high byte at the end of the string stops the loop. I make the function a public static so it can be tested directly.

The path checks come first. I trim the input; if it is empty I fail with "图片文件不能为空", and if `fs::is_regular_file` says no (using an error_code so it does not throw) I fail with "图片文件不存在". That needs `<filesystem>`, and the header needs both overloads and the helper declared.

Tests should pin several things. For PinyinInitials: mixed names, the first and last level-1 characters, the 0xB2CE exception and its neighbours, a level-2 character being dropped, full-width brackets being dropped, and an empty string. For the upload on the simulator: the platform-1 payload (name, folder, byte count and leading bytes), and that the platform-2 Base64 decodes to a 480-square JPEG. Each error message should come back with no extra request sent. The list upload should stop at a missing file, keep the id already set on the first picture in `pic_id` and `pic_id1`, and leave the second picture's `pic_id` empty.